The no-allocation tests cover whole physics steps, but nothing checks that the object pair collision allocates nothing on its own. That path runs for every candidate pair on every step. It now has real handlers for polyhedra, aligned cuboids, rounded polyhedra, tic-tacs and spheres, plus an overlap pass for interpenetrating bodies. An allocation could slip into one of them and a whole-step test might not show which one. I want a test that drives each kind of pair repeatedly, with real contacts produced, and confirms that no heap or tracked memory is taken.

The file already has a test in the BodyNoAlloc group that runs whole physics steps and asserts they take no memory. It uses the gNewCalls counter from CountingNew.h and bz_Mem_GetStats. The pair collision now has real handlers and a fixture header of pair test bodies, and bz_PhysObject_CollidePair can be called directly. A step-level test only catches an allocation if the step happens to produce that kind of pair. So I'll add a focused test that calls bz_PhysObject_CollidePair itself. That needs the PairCollision and PairTestBodies includes.

The test has to cover every handler that matters. I'll use an aligned cuboid against a rotated polyhedron cube, two rounded polyhedra, cuboid against tic-tac, rounded polyhedron against sphere, and tic-tac against sphere. Each moving body is placed so it actually closes on its partner during the step; otherwise the handlers would reject early and the test would prove little. To exercise the overlap pass, I'll set roundA's collisionState to BZ_BODY_INTERPENETRATING.

I'll use start indices 0, 4, 8, 12 and 16 so each call writes to different slots of one contacts array sized BZ_PHYS_STEP_CONTACTS. The whole set runs ten times, so any growth inside the loop would add up and become visible. Allocation caused by building the bodies is excluded, because I take the snapshots only after construction, just around the loop.

Three things get pinned down. First, the summed contact count must be positive, which proves the handlers did real work. Second, gNewCalls must not change. Third, blockCount and bytesInUse from bz_Mem_GetStats must match before and after. I'm not checking the temporary stack here: the other pair test fixtures already check bz_TempStack_SpaceLeft in TearDown, and this test is about heap and tracked blocks. Contact geometry is covered by the handler tests, so this test only counts contacts.